The lighting-steps picture test types about fourteen lamp values into the lamp dialog one box at a time: power, luminous flux, maintenance factor, lamp type, install mode, spacings, height, angles and lamp counts. The same lamp circuit is probably entered by other tests too. It should live in one shared place so the test reads briefly and the values cannot drift apart.

Today the LightingSteps test in WindowPictures opens frmDefineLamp, names the circuit 回路A and picks the widest light model. It then types power 250, flux 28000, factor 0.7, selects lamp type 0, clicks install mode 1, and fills the spacing, height, angle, count and span boxes before cmdAddSection. Other test files are already folding runs of userType calls into a shared TypeInto helper. Here, though, the lamp entry also has a userSelect and a userClick mixed in, so a plain list of typed boxes does not fit. I'll move the whole sequence into a test_support helper, enterLampCircuitValues, in a lamp_circuit support header, and keep the name and model choice in this test.

The order matters. The type select and install-mode click come before the spacing boxes, and the install mode may enable or relabel those boxes, so the helper must keep the exact current order and values. The test should still produce the frmDefineLamp_added picture after the section is added, the same as before. I still need to check whether other tests enter this same circuit and can call the helper too.